Every modal dialog (find, not-found, print, folder chooser) repeats the same boilerplate: a fixed frame with hard-coded sizes, centring on show, Esc mapped to Cancel, and sometimes Esc swallowed. Each copy can drift. The dialogs should share one common behaviour so they look and close the same way.

Right now TfrmFind derives from QDialog. It overrides reject() to call done(dialoglook::ResultCancel), and it overrides showEvent to call dialoglook::CentreOnScreen. Its constructor passes 232 and 261 to dialoglook::MakeFixedDialog. TfrmNotFound, TfrmStart and TfrmPrint carry near-copies of this: matching reject and showEvent overrides, a keyPressEvent override, and their own width and height constants. I'm moving all of it into a ui::ModalDialog base in DialogFrame.h. A constructor flag says whether Esc cancels. TfrmPrint passes false because it has no Cancel button. A placement option lets TfrmStart keep its place and do its own centring after it refreshes the drive list. The size comes from the form itself through ui::UseFixedDialogFrame, so the magic numbers go away.

With the base in place, TfrmFind's header drops its reject and showEvent declarations. Its setVisible override stays, and it now forwards to ModalDialog::setVisible. That keeps the caret and selection in Edit1 intact when the dialog is shown again. TfrmPrint still blocks closing while working_ is set, and when it isn't, it defers to ModalDialog::reject. I need tests for four things: Esc returns ResultCancel in Find and does nothing in Print, Find stays centred, and the text selection survives a hide-then-show cycle.